When the session language is not Spanish (for example plain C or US English), the main window's date label stops reading in Spanish. It shows names like "Saturday" instead of "sábado". The program is Spanish-only, so the date should always read like "sábado, 12 dic 2026". Amounts should still be formatted with the session's own decimal separator, and a test should guard both.

Today MDITalvenForm::Timer1_Timer fills LblFecha with the default QLocale().toString(date, "dddd, d MMM yyyy"). The output therefore follows whatever QLocale::setDefault or the session holds. Under C or en_US the weekday and month come out in English. The date pickers and month views each build their own hard-coded Spanish/Spain locale, so the app has no single place that means "the language the text is written in". I'd rather have one text-locale helper with a date formatter in platform, and have the timer, DatePicker and MonthView all go through it. Forcing QLocale::setDefault to Spanish globally is the tempting alternative. That would also change number formatting, and amounts deliberately follow the session's separator, so it's the wrong lever.

The test should loop over QLocale::c() and US English. For each one it sets the default, puts the fake clock on 2026-12-12 09:00 and ticks the timer. It then expects exactly "sábado, 12 dic 2026", and also checks that FormatearImporte(1234.5, "$") still gives "1234.50$". That way the fix doesn't leak into numbers. It must save and restore the prior default locale so other tests aren't affected.